Reading a flat installer package (.pkg) has no bound on how much it unpacks. Its "Scripts" archive is extracted, decompressed and unpacked to disk, and only a time limit constrains this, so a small, highly compressed package can fill the disk. Reading can also stall for the full time limit when a FIFO or a device appears in a package's place. This happens when such a file is named like a .pkg or sits where Info.plist should be. Reading must stay within a fixed size ceiling, refuse anything that is not a plain file, and log why a package was passed over.

Today `readScripts` runs `xar` to pull "Scripts" out, renames it to Scripts.gz, runs `gzip -d`, then `cpio -i`. Each tool gets only `kToolLimitMs`, so nothing limits how many bytes they write. After that it asks `defaults` (through `CMacPackage::readDefault`) about "Info" without checking what that file is. It opens AdminConfig.xml and AdminConfigModified.xml with `QFile` in text mode and calls `readAll`, also unbounded. `isFlatPackage` opens the path with `QFile` and reads four bytes. If the path is a FIFO, that open blocks.

The root of it is that size is never checked, and checking sizes after extraction is too late because the bytes are already on disk. So I give every tool invocation a byte ceiling at the point of writing: a fifth argument to `CToolRunner::run`, set to a new 64 MiB constant. Scripts normally hold a few small files, so that is generous. When the runner reports `crashed`, I log it as going past the limit and include the limit text. I still need to check in the runner that a write past the ceiling is what surfaces as `crashed`. `cpio` writes no more than its input only when that input is an uncompressed archive. A second compression layer would let it expand again, so before running `cpio` I read the first six bytes and accept only the odc, newc/crc and binary magics in both byte orders.

Document reads go through one shared bounded reader with a document-size limit, wrapped in a small `readDocument` member that logs the package path with the reason. Text mode used to drop carriage returns, so the wrapper strips '\r' to keep `m_xml` as it was. Before asking `defaults` about Info, I require Info.plist to be a regular file; otherwise I log it and leave product and version unset. In `isFlatPackage` I open with O_NONBLOCK, `fstat` for S_ISREG, and `pread` the "xar!" magic. A FIFO or device then returns false at once, and a directory fails the regular-file test instead of needing its own check.

There are edge cases around links. The old `isPlainFile` refused symlinks itself. Now AdminConfig.xml is abandoned only when it is neither a link nor existing. A link, even a dangling one, goes on to `readDocument`, and whether the bounded reader refuses links by default still needs a look. The customization file is read only if `QFileInfo::exists` says it exists, which follows links, so a dangling one is skipped as absent. The rename of Scripts keeps its regular-file precondition.

Other places read the same kinds of files. `CMacPackage` gets the same Info.plist guard and a bounded read of its AdminConfig.xml. `CXmlPackage` reads through the bounded reader but follows links, since the administrator named that file. The copy thread, which ships bundles, has to treat an unlistable directory or a non-regular entry as an error instead of copying it as empty or blocking on it.

Tests should pin down several things. A FIFO named something.pkg is rejected without waiting. A package whose Scripts gunzips beyond 64 MiB is abandoned, with the limit message logged. A Scripts that decompresses into another gzip stream is refused before `cpio` runs. An oversized AdminConfig.xml fails the read. CRLF documents come back without carriage returns. A FIFO at Info.plist does not stall the read. A normal package still yields its XML, and a customization still throws `CustomizedFlatPackage_Exception`.